When reserving materials for selected work orders, any order that got no reservation is reported in one warning that says "nema BOM stavki ni slobodne zalihe", meaning no BOM items and no free stock. This merges two different situations. An order whose BOM has lines but no free stock is told it has no BOM items, which is false and sends planners looking at the wrong problem. The warning should name each order under the reason that actually applies to it: either it needs material that is not free (with what it is short of), or its BOM asks for no material at all. Each group should show how many orders are in it.

In `reserve_materials`, after `planner_.mark_reserved`, any order with `outcome.reservations == 0` goes into `nothing_free`. If its `outcome.materials` is non-empty, a `shortage_line` is also put into `nothing_free_short`. The warning then lists every name in `nothing_free` under a single sentence blaming both a missing BOM and missing stock, followed by the shortage lines if there are any. So an order with BOM lines but no free stock is still described as having no BOM items. Partly covered and fully covered orders are handled correctly. Only this zero-reservation branch mixes the two causes.

The cause can be told apart from data the outcome already holds. An empty `materials` means the BOM asked for nothing. A non-empty `materials` with zero reservations means there was a need and none of it was free. I will test `materials.empty()` first, before the `reservations == 0` check. That way an order with no requirements never falls into the stock branch, even if its reservation count is zero, and the later `fully_covered` and partial branches still only see orders that actually had material. I considered keeping one list and rewording the sentence to "no BOM items or no free stock". That is still vague for any single order, and the user would have to work out from the shortage lines which case applied. Two lists remove the guesswork.

The `nothing_free` list will hold shortage lines directly instead of bare WO numbers, since every order in it has materials. A new `needs_nothing` list holds plain WO numbers. The warning builds one part per non-empty group, each with a count formatted through `format_grouped` and `qs`, plus the `listed` entries. The parts are joined by a blank line so both reasons can appear in one dialog. The dialog is shown when either list is non-empty. The cancel and refusal messages stay as they are.

A test should cover a batch that mixes an order with an empty BOM, an order with BOM lines and no free stock, and a fully covered order. Only the first should appear under the "BOM ne traži nijedan materijal" text. The second should appear with its shortage line under "nema slobodne zalihe". The third should only add to `reserved`. The counts in each heading should match the group sizes. When only one group occurs, its part should be the whole message, with no empty section.